Opening a dBase table whose header length reaches past the field terminator into the first row currently succeeds. The rows are then read shifted, and later edits can damage data. Such a header should be rejected as corrupt with a clear message.

Today decodeHeader finds the field terminator at `at`. It only checks that the terminator lies before headerLength and that there are fields, and it then compares the summed field widths with recordLength. It never looks at the bytes between the terminator and headerLength. If headerLength is too large, those bytes are really the start of the first row. The header is accepted anyway, and every row is read at the wrong offset.

Some writers put zero bytes after the terminator, so padding as such has to stay valid. I plan to scan from at + 1 up to headerLength and treat any non-zero byte as the header reaching into the first row. This is cheap and needs no guess about how large the padding should be. A header length that falls short is a different problem, and the per-row deletion-mark check in readFile probably covers it. Tests should cover three cases: a file with zero padding opens, a file with a stray non-zero byte in that range fails with the new message, and a file whose terminator is immediately followed by the first row is unaffected.